When Lumivex is started from a plain remote shell with no display, it quietly falls back to the headless driver and runs unseen until someone kills it. It should instead print a clear message on standard error that a graphical session is needed, and exit with a non-zero code. Headless mode should run only when explicitly requested with LUMIVEX_HEADLESS=1.

Right now Win32StartDriver chooses GTK only if headless is not forced, a display variable is set, and GTK actually starts. Every other case drops into the headless driver, and main simply records whether the toolkit is in use. So a shell with neither DISPLAY nor WAYLAND_DISPLAY, or with one that points at nothing, gets a program that writes its message boxes to stderr while nobody is watching. I want headless to happen only on the explicit switch. Otherwise the driver either opens GTK or reports that nothing started. In main I save the returned kind, and if nothing started I print a short explanation and return 2. That return comes before crash reporting and the rest of start-up, so no instance lock is taken and no folder is created.

The tests need to follow. The driver-selection cases without the switch now expect nothing to start, and that includes an unreachable Wayland name. The two forced cases stay headless. Because an unforced call no longer leaves a headless driver behind, the screen-metrics check moves to after the loop. For a program-level test I have to be able to remove environment variables, not only add them. With that in place it can clear all three variables, expect exit code 2 and the message, and confirm the temp folder was never created.